Several unit test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp, routes the log into a file there, reads that file back as text, and then resets logging and cleans up. The copies already differ in small ways, and one is missing whole-directory cleanup. I want a single shared way to do this so new tests stop copying it and cleanup behaves the same everywhere.

Today the crypto log fixture calls mkdtemp on a "/tmp/crypto_log_testXXXXXX" template and keeps dir_ and log_path_. In SetUp it points set_log_level("error", ...) at that file. TearDown restores "fatal", unlinks the log and rmdirs the directory. The fixture also has its own log_text() that reads the file through ifstream and stringstream. The engine, run-message, health-check and mnf fixtures repeat the same pattern with small differences. Some use rm -rf, one uses mkstemp for a single file, and the health check never sets a log level in the parent at all. Rather than fix each copy, I'm moving to a shared TempDirTest base in a tests/unit test_support header. Its constructor takes the directory prefix. It provides log_, path(), log_to_file(level) and log_text(), and it does the reset and removal in its TearDown.

For this fixture that means deriving from TempDirTest, passing "crypto_log_test", calling TempDirTest::SetUp before log_to_file("error"), and calling TempDirTest::TearDown after lua_close. I'm dropping the dir_, log_path_ and log_text members. run() still unlinks the log before each call, but now on log_. Because the base owns cleanup, the directory should be removed recursively rather than with rmdir, so leftover files don't break teardown. Once this is done, the existing CryptoLog tests should pass unchanged, because they only depend on log_text() and the error level.